The library's analyse command only sets tempos. It keeps no beat grid, meaning no first-beat position together with an exact tempo, which the decks need in order to line songs up. Libraries analysed before grids existed, and songs whose Beats were typed by hand, get nothing from a rerun, because the command sees no work left. The command should fill in the missing grids on a normal run. It should take an earlier analysis's grid from the beats already stored, without reading the file. It should give a typed song a grid measured from its file while keeping the typed Beats. The summary should report how many grids were added.

Today the summary the analyse command prints has five counts: records to analyse, tempo found, no tempo, unreadable and not reachable. Work is picked only by what still needs a tempo. A record that is already analysed, or whose Beats were typed, counts as done. A library made before grids existed therefore stays without them for good, and a second run prints all zeros. The library worker is gaining grid work, as the worker test's counts gridToFind, gridDone and grids show. This test file has to follow the new summary line and check that grids really land in the table.

The first edit is mechanical. The summary helper gains a sixth argument and the line "grids added: %6". Every existing expectation gets a value for it. The first run of the mixed library adds one grid, because only the song whose tempo is found gets one; the no-tempo, unreadable and unreachable songs get none. The rerun with just the stick song left adds zero. The --redo run again adds one. The Ctrl-C run that stops early starts with a zero count.

The main thing to pin is the upgrade path, so I need a new test that builds a library like an old one. It has two records. One is a synthetic house song at 124 bpm whose Beats is typed as 124 while Analyse stays false. The other sits on a stick that does not exist, with Analyse true, Beats 128, and a stored analysis of 128.0 with sixty beats starting at 0.25 and spaced 60/128 apart. That second record proves the grid comes from the stored beats: the file cannot be read, so any grid found must come from the library. Setting the values through the table directly, with setStoredValue and setAnalysis, keeps the setup free of the analyser.

I could fake the analyser here as the worker tests do. This is the command test, though, so running the real analyser on a generated song checks that a typed song's grid agrees with its typed tempo in practice. The tolerances follow from that. The bpm must be within 0.1 of 124. The first beat must sit on the 124 grid within 10 ms, which I check with std::remainder so that an offset of any whole number of beats is fine. The stored-beats grid must be exact: 128 within 1e-6, and a first beat within 2 ms of 0.25, since the beats were stored as floats.

The expectations that follow are these. The summary shows nothing to analyse and two grids added. Progress still reads "analysing: 0 of 2", because the grid pass reports the same way. The stored tempos stay "124/to do" and "128/analysed": a typed song keeps its Beats and is not marked analysed. The typed file's bytes must not change. Reading the grids back means reopening the table through TDataModule1 and calling beatGrid for each key, which needs optional and vector; cmath is for remainder.

The last edge case is idempotence. A second run must find nothing left and print a summary of all zeros. Otherwise every run would redo the grid work, or the typed song would be picked up again forever. The new worker logic, the grid finder's tuning, and whether stored beats that disagree with the tempo are refused are probably covered by the worker tests rather than here.